Every per-block set of table keys currently allocates on the heap, even though most blocks name only a few tables and the set is dropped along with the block. This is wasted work in planning. Small sets should stay allocation-free. Callers that compare or cache the keys should keep behaving exactly as they do now.

The cached nullable-join split compares `cached.tables == tables.keys()` and stores `tables.keys()` straight into `CachedSplit`. That works only because `OrderedTableKeySet::keys()` hands out a `const std::vector<names::TableKey>&`. I want the set's keys to live inline, in an `absl::InlinedVector` sized to `kLinearLimit`. Then `keys()` can no longer return a vector reference, and a span is the natural view. The `reserve` on first insert goes too, since inline storage makes it pointless. I could instead copy the inlined vector out as a `std::vector` inside `keys()`, but that brings back the allocation on every lookup, which is the thing I'm removing.

In this function the comparison becomes `std::ranges::equal` between the cached vector and the span. Insertion order is kept, so element-wise equality means what `==` meant before. The cache entry still owns a `std::vector` built from `tables.begin()`/`end()`, because it outlives the set. Every other caller of `keys()` probably needs the same review. Tests should check that a repeated query shape still hits the cached split and a different table list misses it.